Include paths in the source tree are flat, like "app/…", "config/…", "monitor/…". From a path alone you cannot tell whether a header is Qt UI code, core logic, or part of the CLI app. I want every include to name its layer so the build no longer needs a mix of ambiguous include roots.

Today this main window source pulls in headers as "app/main_window.hpp", "config/text_codec.hpp", "monitor/monitoring_line.hpp" and "monitor/terminal_page.hpp". The "monitor" directory mixes a Qt widget (terminal_page) with pure parsing logic (monitoring_line), and nothing in the path tells a reader which one depends on Qt. The fix is to root every project include at the layer directory. UI pieces become "ui/app/…" and "ui/monitor/terminal_page.hpp". Core pieces become "core/config/…", "core/lang/…" and "core/monitor/…". CLI headers become "apps/cli/…". "platform/settings_location.hpp" keeps its path.

I could add more include directories so the short paths still resolve. That would keep the ambiguity and risk name clashes, so I'd rather spell out the full path in every file. The same rewrite has to reach the other UI sources, the core and CLI sources, and the tests. The build's include roots probably need updating as well, and that is worth checking. A clean full build with the tests compiling is the real check that no stale short path survives.